Binary WebSocket messages travel through the Engine.IO layer as std::string, with a bool flag saying whether they are binary. Every Listener has to check that flag, and raw bytes pass through a char string before they reach Socket.IO attachments, which now want byte vectors. A large binary frame is also read in one go. What's wanted is for text and binary messages to reach listeners by separate paths in their natural types, with no extra copy of big payloads and no confusion between the two kinds. Binary attachments should then arrive as bytes from end to end.

Right now attach() passes the WebSocket one on_message handler that takes a string and a binary flag. on_ws_message checks the flag. A binary message on the active socket is wrapped in an EioPacket of type message with binary set. A text message goes through parse_eio_packet. handle_packet then calls listener->on_message(data, binary). So the flag is carried through every layer, and raw bytes sit inside a std::string the whole time. The Socket.IO decoder now stores attachments as Bytes, and the WebSocket session now reads into a std::vector<std::uint8_t> and exposes on_text and on_binary separately. So this file has to split as well.

I am splitting the handler into on_ws_text and on_ws_binary, and the Listener into on_text and on_binary. I could keep one handler and convert inside it, but that would bring back the copy the session now avoids. Over a WebSocket a binary message is just a message packet holding its bytes, so on_ws_binary can hand the vector straight to listener->on_binary without building an EioPacket. Polling is different. There, binary message packets still come through handle_packet with a string payload and the binary flag set. They need converting into a vector once, which is a copy, but only for that path. Text stays on the parse_eio_packet path. Messages from a candidate socket during an upgrade still go to on_candidate_message. A binary one is passed as an empty view with binary set to true. I need to check that the probe handling does not depend on the contents of binary candidate frames.

Both new handlers keep the closed-state check and hold shared_from_this while they run. The test listener and SioConnection have to implement the two new methods. A test should check three things. A binary WebSocket frame reaches on_binary byte for byte without going through parsing. A text frame is parsed. A polling binary message packet also arrives through on_binary.